SettingsStore::reg_read_dword is hard to follow. It parses every value as text, then overwrites the result when the value is an Int, and only after that decides whether to fail. The results should stay exactly as they are, but each kind of value should be read on its own clear path.

Today the function turns the value into trimmed text and calls toUInt. If the QVariant's userType is QMetaType::Int, it then replaces that result with the int cast to unsigned, so -1 becomes 4294967295. Once the value has been read without error, it returns 0 only when parsing failed and the value was not an Int. For an Int like -1 the text parse fails, and that failure is silently ignored. The outcome is correct, but the order makes it look wrong and invites someone to "fix" it. I will branch on the type first. The Int case casts directly. The other case parses, and returns 0 when it fails. I will hold the number in std::uint32_t so its width matches a DWORD. It is worth a look whether <cstdint> is already included.

Tests should pin down several cases. An Int -1 reads as 4294967295 and returns 1. Padded text such as " 42 " reads as 42. Non-numeric text returns 0 and leaves out untouched. A negative number that arrives as text, not as an Int, still fails. An invalid value or a settings error returns 0 as before.